The command line can search, insert, strip, convert and run batch files, but it cannot apply a unified diff. A user who has a diff, whether saved to a file or piped in, has to leave the tool to apply it. The wanted outcome is a run, invoked as `--apply-diff FILE` with `-` meaning standard input, that applies the diff to the files it names below the current folder. It should offer the same preview and undo as other runs.

ParseCommandLine walks the arguments. Each run option calls need() to take its value and setKind() to record the kind, and the validation afterwards rejects zero or several kinds. I add one more branch of the same shape, storing the argument in a new diffFile field and setting a new RunKind. Going through setKind keeps the "give exactly one kind of run" check working, so combining this run with --batch or --search is refused as usual. The usage text and the "no run given" message both list the runs, so each needs the new option.

Where the enum value sits matters. The validation uses o.kind >= RunKind::ListRuns to pick out the runs that take no files and no preview. If I appended the value after Recover, that check would reject any --dry-run preview of it. So it goes between Batch and ListRuns. It still needs its own rule, because the diff names the files: positional files or the directory switch are refused with "--apply-diff takes its files from the diff", while a dry run stays allowed. Reading and checking the diff itself belongs in Run, not in the parser.

Tests should pin down several cases. `--apply-diff -` sets the kind and keeps "-" as diffFile (worth confirming that need() accepts "-" as a value). A missing argument fails. Extra files are refused with the new message, and pairing the option with another run kind is refused. --dry-run is accepted.